Text drawn on a canvas that has draw threads attached is not held for banded drawing. Any text call flushes the held calls and is then drawn alone on the calling thread, so text-heavy frames lose most of the multi-threaded speedup. Text should be held with the other calls and drawn over bands, and the result must match single-threaded drawing bit for bit.

Today a canvas with draw threads holds clears, paints, rectangles and vertex sets that fall under a rectangular clip. Text counts as a call that cannot be drawn over bands. It forces a flush and is drawn on the calling thread, because glyphs are rasterised through a shared glyph cache and the bands must not touch anything that is prepared lazily. My approach is to rasterise text when it is held, on the calling thread, which is the only thread that uses the cache. The glyph masks get copied into the call records, and the bands then only blend stored coverage. The other option is to make the glyph cache usable from several threads, which means locking and a risk of nondeterministic results.

This affects more than the hold path. The records need glyph storage and coverage accessors. EstimateWork needs a Text case that builds its reach from each glyph's rows. DrawRecorded needs to blend the kept masks directly, and BlendGlyph must clip in 64 bits so that a glyph placed very far away cannot overflow. The header comment also has to describe the new rules. For the test, I'll draw the "text" test scene with threads {3, 1}. It should check three things: no flush happens while drawing, the pixels match the single-threaded surface, and the read causes exactly one banded flush.